In the text editor window, the Insert menu's Time, Sensor and Counter items are greyed out and do nothing, because their handlers are empty. Users can't put time, temperature-sensor or countdown fields into a sign text from the menu. These three items should open their dialogs and insert the chosen field at the caret. The result should count as an edit and be undoable.

Right now CreateMenus disables miInsertSymbol, miInsertTime, miInsertSensor and miInsertCounter in one loop, with a note that their dialogs aren't wired. The click slots for time, sensor and counter are empty. The dialogs exist now, so I'll have each slot call a helper from textedit/widgets/insertdlgs.h (ExecuteInsertTime, ExecuteInsertSensor, ExecuteInsertCounter), passing the form and FEdit. I'll call Edited() only when the helper reports that something was inserted, so a cancelled dialog leaves the document state alone. miInsertSymbol stays disabled here because the symbol picker belongs to the main window, which enables and wires that item itself. TTextForm becomes an ISymbolTarget, with InsertChar as the override, so the main window has something to insert into.

The test should drive the modal dialogs. Accepting the sensor dialog should leave exactly one entry in TempFormats. Cancelling the counter dialog should leave DecounterList empty. Accepting the time dialog should add one entry to TimeFormats. Two undos should then leave the editor with no characters, which shows the inserts went through undo. It should also check that the counter item is now enabled.